Tables whose definitions carry check constraints or computed columns refuse every write with "not supported". That happens even when the expression can be compiled. It makes such tables effectively read-only.

Writes should enforce compiled check constraints: a record that breaks a constraint is refused with a constraint-violation error naming the condition, and nothing is stored. Computed columns should be filled in on append and recomputed on change. Texts that still cannot be compiled, such as VidoraPL conditions or default values, should keep refusing writes.

Today AnalyzeColumns only asks VdbCreateCheckCondition and VdbCreateColumnCalculation whether each text compiles. It then throws the result away and records a kind in FMissingCalculations when compilation fails. Because nothing is kept, the write path cannot evaluate anything. Probably that is why RequireRecordWriteSupport ends up refusing writes whenever those definitions are present. The fix is to hold on to what compiles. Compiled checks go into FCheckConditions. Computed columns go into FColumnCalculations as entries holding the column number, its CalculationPurposes and the compiled calculation. CheckRecordRules and ApplyCalculations can then use them during append and replace.

Default values need a separate decision. A default belongs to the new record that a cursor starts, and nothing initialises that record from the table yet. So for a column without coComputed I record "default values" as missing without even compiling it. Storing records silently without their default would be worse than refusing. Only coComputed columns are compiled and kept. Range constraints keep their current compile-only treatment. Both new vectors must be cleared at the start of analysis and in ClearDefinitions; otherwise a re-analysis or a closed table would carry stale compiled objects.

Tests should cover several cases. A record violating "CODE > 0" is refused with errConstraintViolated, and the message quotes the condition text. A record that satisfies every check is stored. A replace that breaks a check leaves the stored record unchanged, and indexes and the memo file stay empty after refusals. A VidoraPL condition still refuses writes with a message naming the language, while the table still opens. Computed values appear on append. They are recomputed on change, but a column marked coAppendOnly keeps its first value.